The help window should open beside the game board so that both can be seen together, but today it often cannot. It places itself to the board's right or left only when a full 560-pixel-wide window fits there, and otherwise leaves its position to the window manager, where it may land over the keypad and guess boxes. It should narrow itself to fit the room beside the board, and when no side has enough room it should sit at a screen edge that hides as little of the keypad and guesses as it can. Separately, the guess-count rows in the rating table have an empty leading cell, so a screen reader does not say what those rows are. Each row should be labelled.

The constructor sizes the help to 560 by 640, capped at nine tenths of the available screen. Then it tries exactly two spots: the board frame's top right plus an 8-pixel gap, or its top left minus the gap and the help's own frame width. It uses a spot only if the whole frame rectangle fits inside the available area. When neither fits, it never calls move, so the window manager decides where the help goes. On a laptop-sized screen with a wide board, that is the usual outcome, and the help may then cover the part of the board the player is using. There is a second weakness: frameSize() is read before the window is shown, so it probably equals the bare client size, and the left-hand spot can be off by the width of the frame.

I want the placement decision in a pure function, helpGeometry. It takes the available rectangle, the board frame, the rectangle to keep visible, a preferred size and a narrowest width, and returns a frame rectangle. The board and the help can then be tested with plain rectangles and no windows. The height is the preferred height, capped at the available height. The top follows the board's top, clamped so the help stays on screen. For width, I measure the room to the right and to the left of the board, each less the gap. The right side wins if it has at least the narrowest width and at least as much room as the left. Otherwise the left side is used if it has enough. On either side the width is the smaller of the preferred width and the room. The narrowest width is 300 client pixels, about as narrow as the text can reflow without sideways scrolling. If neither side has room, the help goes flush against the left or the right screen edge at that narrowest width. I pick the edge by comparing pairs: first how wide the overlap with the keypad and guess boxes is, then how wide the overlap with the board is.

The part to keep visible comes from the design's controls with the Keypad and Guess roles. I find each widget by its object name, map it to global coordinates, and unite the results. Controls that are missing are skipped.

Because the help has no frame yet, I assume it will get the same decorations as the board. I take the margins as the difference between the board's frameGeometry and its geometry. I grow the preferred size and the narrowest width by those margins, do the placement in frame terms, and remove the margins before calling setGeometry. I drop the old nine-tenths cap and bound only by the available size, since the function does its own clamping. A degenerate case needs care: if the available width is less than the narrowest, least becomes the width itself. With multiple monitors, I use the board's screen, not the help's.

The rating table fix is separate and small. Each counts row gets a leading th reading "Tahmin" in place of the empty td, so the row is named like the title rows below it.

Tests should check the following against helpGeometry. A wide screen places the help on the right at the preferred width. Room only on the left places it on the left. Room on both sides below the preferred but above the narrowest gives the larger side at a reduced width. With no room on either side, it goes to the edge that avoids the kept rectangle, with the board overlap deciding ties. Finally, the top clamps when the board sits low on the screen. helpGeometry also needs a declaration in the header, which I still need to add.